When a web update compares the downloaded list with the program folder on the main thread, the run has no upper limit. If the comparison never finishes, the update waits forever while the window stays open. Also, if an event handled during that wait throws, the background comparison is not stopped or joined, and the program can go down. I want the wait to have a fixed, generous limit. Past that limit the run should stop, be logged, and show "Update incomplete". Any exit from the wait must stop and join the comparison before its data goes away.

On the main thread, PlanList hands PlanUpdate to a worker thread and waits with WaitUntil so the window keeps handling events. The wait sits in a loop that calls WaitUntil again with a 1000 ms limit each time it returns TimedOut. As a result, TimedOut can never end the wait: only finishing, Cancel, shut-down, or a refused wait does. After the loop, halt is set on Cancelled or ShuttingDown and the worker is joined. The problem is how the wait is exited. WaitUntil runs other events, and any of them may throw. If one does, the exception skips both the halt and the join. A std::thread that is still joinable is then destroyed, which ends in std::terminate. Meanwhile the worker may still be reading list, in and plan, all of which are locals going out of scope.

I am replacing the loop with one WaitUntil call that carries a fixed deadline. The comparison's work is bounded: at most MaxListEntries entries, and each line is looked up in the folder once. A sound run should finish far inside a minute, so a 60000 ms deadline only ever stops a run that is stuck. For the stop-and-join I use a small scope guard rather than a try/catch around the wait. The guard's destructor sets halt and joins whenever the worker is still joinable. That covers the normal exit, the early return on timeout and an exception with one path. Because the worker checks halt before each line, the join after a timeout or a throw should take at most one line's work. The Refused case keeps its old meaning: another wait is running, so I join directly inside the scope. That waits plainly for the bounded work, and the guard then finds nothing to do.

Because of the guard, Cancelled has to be decided from the wait result rather than from halt. The guard now sets halt on every exit where the worker is still joinable, including the timeout, so halt no longer says whether the user cancelled. I keep a separate flag set only for Cancelled and ShuttingDown. The worker's captured failure is rethrown only after the guard scope has closed, so by then the worker is certainly joined.

The return type becomes an optional plan, empty when the deadline passed. The caller in RunWebUpdate has to handle that case. It writes a log line giving the deadline in seconds, shows "Update incomplete", sets done to false and returns before touching TooLong or anything else in the plan. Off the main thread PlanList still calls PlanUpdate directly, and that plan converts into a filled optional. Any other callers of PlanList still need a look to make sure they cope with the new type.

A test should pin down four things. A worker that never finishes makes PlanList come back empty at the deadline, with the worker joined. The caller then reports the run as incomplete. An exception thrown from an event handled during the wait propagates without terminating the process, and the worker has been told to stop and joined first. Cancel still returns a plan marked Cancelled, and a normal run returns an unmarked plan.